The result-list memory benchmark reports a misleading `list_bytes` counter. It is meant to show how much heap the filled expert-chord result list takes. But the benchmark function runs more than once, and emptying the list keeps its storage. So on later runs the figure shrinks toward zero. I want `list_bytes` to report the list's real footprint, relative to the seeker with an empty list, and to be the same on every repetition so the reports can be compared.

Right now `BM_ResultListMemory` takes its own baseline. It calls `InitExpertResult`, then `malloc_trim(0)`, then reads `HeapInUse()` into `before`. After the timed loop it reports `after - before`. That works only while the list has never been filled. The benchmark library calls the function several times, for example to estimate iterations and for repetitions. Once the list has been filled, `InitExpertResult` empties it but keeps its capacity. The local `before` then already includes the list's storage, so `list_bytes` collapses on every call after the first. The number depends on call order rather than on the list.

My fix is to take the baseline once, in `main`, next to where `SeekerBytes` is computed. I read `HeapInUse()` right after the warm-up loop and store it in a new global. `SeekerBytes` is then that value minus the earlier `before`. The benchmark reports `HeapInUse() - HeapWithSeeker`, and the local before/after pair and its `malloc_trim` go away. The warm-up loop in `main` calls `Search()` and then `InitExpertResult()`. I need to check whether `Search` fills the expert result list. If it does, the retained capacity would already be in the baseline and the figure would be too small. I also need to check whether `main` trims the heap before that reading.

The subtraction is on `std::size_t`. If the heap ever shrinks below the baseline, the result wraps around, so that is worth keeping in mind. I'll add a comment that the list keeps its capacity, which is why the figure repeats. A check should pin down that `list_bytes` is nonzero and identical across repetitions.